When a folder such as export/ holding nvr1/cam01.ts and nvr2/cam01.ts is dropped onto the source field, the destination follows the first recording's sub-folder, not the dropped folder. Converted files should land under the dropped folder, or under another chosen destination, with the sub-folders mirrored. Otherwise same-named cameras from different recorders can no longer be told apart.

Today SetRecordings hands the first recording's source to FollowSourceFolder, which sets the destination to FolderOf that path. For a dropped folder whose first recording sits in nvr1, the destination becomes export/nvr1 instead of export. I plan to split out a FollowFolder that takes a folder directly, and keep FollowSourceFolder as a thin wrapper. SetRecordings would then take the first queued recording's folder and chop its subfolder off the end when the folder ends with "/" plus that subfolder, so the destination follows the dropped folder itself. The rule that a destination the user chose is kept stays the same.

The new flow test needs to drop a folder, but the DropOnSource helper lives in an anonymous namespace in the conversion test. I'll move it into the shared test helpers file, declare it in the helpers header, and add the Qt mime and drag-event includes there. The test should check that the destination equals export after the drop. After pointing the destination at out and clicking OK, it should check that gate, nvr1/cam01 and nvr2/cam01 are each converted under out, and that no flattened out/cam01_converted.mp4 appears.